Every file driver (native KARVINEX, BASIC, XBASE, ASCII) carries its own near-identical driver class plus a register-once function. That repetition is error-prone and makes adding a driver tedious. Registration should be a one-liner per driver, with the same behaviour as today.

Right now each driver module defines a private FileDriver subclass. That subclass returns a fixed name from Register() and makes a std::make_unique of its file type in Attach(). Then a Register*Driver function uses a function-local static bool, initialised by a lambda, so RegisterDriver runs only on the first call. The four copies differ only in the file type and the name string. So I'll put a class template in the driver header, holding the name and attaching a FileT, plus a templated register-once helper whose static lives per FileT. Each Register*Driver then shrinks to one call.

One edge case to keep: a test can stand in its own driver under the same name and later put the real one back. Because the static still guards against re-registering, a later Register call must stay a no-op, exactly as it is today. The header needs <utility> for std::move. Tests should pin down that each name still answers REGISTER correctly, that attached files have the right type (the ASCII dynamic_cast to AsciiFile still works), and that repeat calls register nothing.